The benchmark that checks automatic reading against the simulated truth always runs every setting in its table, one after another. With a few heats per setting and several formats, a single run takes a long time, even when I only want to look at one setting, for example the crowded 1920x1080@50 case. I want to be able to name, from the environment, which settings of the table to run. Running all of them must stay the default. The printed results and the reasons for declined boxes should then list only the settings that were run, under their correct names.

Right now `automatic_reading_against_truth` fills `tallies` by calling `run(s, heats)` for each entry in the fixed `settings` array. It then prints each tally next to `settings[i]` by index, once in the results table and once in the list of declined-box reasons. That pairing only holds because every setting runs in table order. Once I run a subset, indexing into `settings` would put the wrong names on the rows. So I will build a separate `run_settings` vector and use it for the loop inside the benchmark and for both printouts.

The selection comes from an environment variable, `RUNORA_AUTOREAD_SETTINGS`, read with `std::getenv`. That fits how `heats_per_setting()` is probably already driven, and it leaves the registered benchmark alone, including its single iteration. A benchmark argument or a flag would mean more plumbing for a tool people run by hand. Parsing stays simple: every decimal digit in the string is an index, and anything else is ignored, so "0,1,2" and "012" mean the same thing. This limits the selection to the first ten entries of the table, which the comment does not note. Indices past the end of the table are dropped when `run_settings` is built. If the variable is unset or contains no digits, every index is chosen, so the default behaviour stays the same. A repeated digit runs that setting twice. That is harmless, and the names still line up. If every chosen index is out of range, nothing runs and only the headers print. That seems acceptable.

To check it, run once without the variable and confirm that all settings appear, named as before. Then set "2" and confirm that only the overlap row and its reasons appear, labelled correctly.